The external-call password prompt on public computers needs the whole network hub object just to read the session password. The dialogs should stop reaching into the hub object and get only the narrow pieces they use. That makes them easier to test and lets them outlive a reconnect.

Right now PhoneYES, on a public computer, runs TfrmExtCallAuth and hands it *m_comm. The dialog keeps a const TObjComm pointer only so it can compare the typed text with Password(). That couples an auth prompt to the whole hub class. It is also fragile, because m_comm is the hub pointer that probably gets replaced on reconnect. I'm moving the dialogs onto narrow views: Execute takes a SessionPassword. The main form owns m_hubPassword, built from m_comm in the constructor, which tracks whichever hub is current. So I pass *m_hubPassword here, not the hub.

Along the way, MainIcons moves under ui/widgets, so the include path changes. The other dialogs (SelOrigin, Password, Today, BlockedUsers) get matching queue, sender or slice parameters. A test should check that a correct password is accepted and a wrong one is refused with the field cleared. It should use a stub SessionPassword in place of a live hub. It should also check the prompt against a hub that is swapped after construction, since m_hubPassword is built once.